Several test files each carry their own private copy of the same small helpers: one reads a whole file, or gives a "<missing>" marker when it cannot. Others write bytes to a file or write an executable script. The copies are scattered and drift apart. The tests should use one shared set of helpers so that fixes and behaviour stay consistent everywhere.

This settings-restart test defines contentOf in an anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. Other test files carry the same function body, some under the name contentOf and one under the name fileBytes. Nearby there are also private writeBytes and makeProgram helpers, and some tests make a script executable with a separate setPermissions call. I want a single fileBytes in the shared test support, next to TempProgramDir. Every caller then reads files the same way, and the "<missing>" behaviour lives in one place. The same goes for a shared writeProgram, which still needs its own look.

In this file the change is mechanical. I delete the local helper and its now-empty namespace, and I switch the comparison of velantrix.ini and the failure message that prints its last 400 bytes over to fileBytes. The shared version has to keep the exact "<missing>" fallback, so assertions still fail readably when the file is absent. The QFile include probably becomes unused here, but removing it can wait. The test should still compare velantrix.ini line by line against settings(start + 1).